A plug PCM whose slave is given by the name of a pcm_slave definition, rather than named directly or written in place, is not treated as leading to the sound server when ALSA opens it. Such a PCM should wait for the server's turn, like the others that reach the server, and not open at once. Otherwise an open can slip past a connection of ours that is still waiting on a silent server. The test environment's .asoundrc should define such a PCM, and the test that lists which PCMs wait should cover it.

The open-waiting test builds an .asoundrc and checks, for each PCM, whether ALSA's open waits in the server's turn. Some listed PCMs should wait: "default", a plug with a named slave, a plug with a pulse slave written in place, and an asym whose playback goes through a plug. Others should not wait: "null" and a plug over "null". One ALSA form is missing. A plug's slave can also be a bare string that refers to a pcm_slave.NAME compound, and the real pcm is inside that compound. I expect the code that decides whether a PCM leads to the server handles the slave as a string naming a pcm, or as a compound with a pcm field. If so, it probably reads "korvelt_pulse_slave" as a pcm name, finds no pcm of that name, and decides the PCM doesn't lead to the server. I still need to look at that resolver to confirm this.

The fix belongs in that resolver. When a slave is a string, it should look under pcm_slave for a definition of that name and follow its pcm field before it falls back to treating the string as a pcm name. That matches how ALSA itself resolves slaves, through snd_pcm_slave_conf. I'd rather extend the existing slave-following path than add a special case only for plug, because dmix and the others accept the same slave form. I also have to make sure the lookup can't recurse forever on a definition that refers to itself, probably by using whatever depth or visited guard the named-pcm path already has.

For the test, I add to the environment a plain pulse PCM "korvelt_pulse", a pcm_slave "korvelt_pulse_slave" that points at it, and a plug "korvelt_plug_slave_def" that uses that slave by name. I add that plug to the cases expected to wait, and update the comments so they list the pcm_slave route.